Charts stay in English when another language is loaded. Their axis labels, legend curve names and title lines are not translated, while the rest of the window is. When the language changes, or a chart redraws with new data, its text should appear in the loaded language.

The translator header lists what gets translated: window titles, labels, buttons, tabs, headings, tooltips, actions and so on. It has no entry for charts. A QCustomPlot draws its axis labels and legend names itself, so walking the widget tree never reaches them. Translating once during the walk is not enough either. A chart sets its labels again each time it draws other data, and that new English text would remain. So I am adding a Translate overload for QCustomPlot that hooks the chart once, guarded by a property. After that, each replot translates the labels first. The walk also calls this hook for any plot it reaches.

The chart class has to call it from its constructor. Its title is assembled in FitTitle, so each title line is translated there, but the curve name is left alone because it is data. A LanguageChange event has to refit the title and queue a replot. A test should check the axis labels, the visible legend names and the title text lines against the text table.